Cleaning has two gaps. First, an empty folder chosen for the Trash is checked only by its path just before the move. Nothing ties it to the folder the scan found, so a different folder at the same path can be moved. Second, deleting Trash contents for good reports bytes measured beforehand, not what was actually freed. A deletion that stops partway reports nothing, even though some space was freed. Every item should be acted on only if it is still the one that was listed, and the reported space should match what really went.

Today each action carries an optional FileStatus as its listed state, and a local sameItem compares kind, device, inode, size and modification time. Empty-folder actions carry nothing. performEmptyFolder takes FileStatus::of the path, refuses a symbolic link, asks EmptyFolderSearch::isEmptyFolder by path, and then calls moveToTrash by path. So the only thing it confirms is that whatever sits at that path now looks empty. It never confirms that this is the folder the search reported. openScanned has its own hand-written comparison of device and inode against scannedFolders. perform also does a second sameItem on FileStatus::of(path) before a Trash move. The same idea is spelled three ways.

I want one notion of what was listed, an ItemIdentity, that every check uses. Its matches either holds for the current status or it does not, and an identity that was never known matches nothing. Because an unknown identity already fails, perform no longer needs its separate test for a missing listed value. scannedFolders holds identities now, so openScanned reduces to requiring a directory identity that matches the handle's status. Chosen files build their identity from the lister's device, inode, size and modification time. Entries listed by planWhole right before their turn use ItemIdentity::from with Match::Unchanged, so an entry that changes after that listing is left alone too. I considered keeping sameItem and adding a folder variant. That would leave the three spellings in place, and the Trash service needs to receive the identity anyway.

For empty folders, I plan the action with the identity the search recorded, taken from scannedFolders. At perform time I open a FolderHandle on the path. If it fails with ENOENT the message is "no longer there"; any other failure gives "no longer an empty folder". Next, the handle's status must match the listed identity, or the result is the changed-since-scan message. Only then do I check emptiness, through the handle rather than the path. The move itself still goes by path, so I pass the identity to moveToTrash and let it look once more right before moving. The Trash branch of perform drops its own path re-check and passes action.listed the same way.

For permanent deletion, the remover gets the listed device and inode, so it can confirm the entry it starts from. It also reports freedBytes, which becomes the outcome's byte count and is kept even when removal stops partway. A move to the Trash still counts listedSize for chosen files and the allocated size of other entries. CleaningRun::run therefore adds outcome.bytes to bytesRemoved whether the item succeeded or failed. A failed Trash move returns before the bytes it measured reach the outcome, so this path leaves the outcome's bytes unset on failure.

Other code has to follow. moveToTrash needs an overload taking an identity. isEmptyFolder needs a handle-based form. TreeRemover::remove needs the device and inode and must return freedBytes. Wherever scannedFolders is filled, it must store identities, including one for each empty folder the search finds.

Tests should pin down several things. An empty folder replaced by another empty folder at the same path is refused as changed. A folder that gains an entry is refused as no longer empty. A folder that disappeared reports "no longer there". Permanently emptying the Trash reports the allocated blocks of the removed files, not a pre-measured size, and does not follow links out of the Trash. The test helper should record each empty folder's identity the same way the search does.